When a transfer from a welder, or a stored file, ends in the middle of a weld line, the merge keeps that cut-short fragment next to the complete line of the same weld, so the weld appears twice and one copy is broken. The merge should keep only the complete line, wherever either line came from, and tell the caller which weld numbers had a cut line dropped.

Today the text `merge` in this file converts both strings with `WelderBytes::Text::fromString` and passes them to `WelderBytes::merge`. That merge keeps every distinct weld line of both texts once, ordered by weld number. A truncated line differs from its complete version, so both survive. The real fix therefore belongs in the bytes-level merge, which the header says leaves out a line whose content, minus trailing blanks and TABs, begins a longer line of the same weld number. My part in this file is plumbing. The text `merge` gains an optional `QVector<qint64> *cut` that it hands straight to `WelderBytes::merge`. `weldNumberOrder` gains an optional `numbers` vector that receives each line's weld number in the same stable order, so the merge can compare neighbours of one weld number without parsing them again.

Both pointers default to nullptr, so existing callers keep working unchanged. Tests should cover several cases: the fresh text cut in the samples, cut after a TAB, or cut in its last field; the stored text cut when the complete line arrives; two cut lines where the longer one stays; both lines in a single first text; and different lines of one weld, which must both stay with an empty `cut`. Each case should give the same result through the Windows-1250 bytes path.